With real time and a timer thread, every timer period wakes two threads. The timer thread runs the callback, and the main thread, waiting in Idle, wakes again to see what changed. The program should wake once per period instead, cutting needless wake-ups. No interrupt may be lost or badly delayed when the main flow stops calling Idle for a while.

Today Idle runs FireDueTimers itself, before the pump and after the wait, only when there is neither virtual time nor a timer thread. With a timer thread, the callbacks are left entirely to that thread. The main loop still wakes at the next period to look at the result, so each period costs two wake-ups. I want Idle to run the due callbacks in the timer-thread case too. It will call a separate entry point, RunDueTimersFromIdle, that records when Idle last served. The timer thread then stays asleep up to kIdleServes past a due period and takes over only if Idle stops coming. Plain FireDueTimers stays as it is for the case with no thread. The virtual-time path is left untouched.

A callback can now run on the main thread, so StopTimer and StopAllTimers must stop assuming the timer thread is the only runner. They have to compare against the thread that is running the callback, so that a callback run by Idle can stop its own timer without deadlocking. The timer thread must also not take a period while Idle is running one. Tests should pin down three things. Idle does run callbacks. The count of fired periods still tracks elapsed time. The timer thread catches up within about 50 ms once Idle stops. A callback run from Idle can stop its own timer and is called only once.